When the Jet reader process is killed from outside, for example by a user, a shutdown, or the system running out of memory, the conversion currently reports that the .mdb file "is damaged". That is misleading. The user should be told that the reading was interrupted, that the file is not known to be damaged, and that converting it again should work.

Today `ReaderProcess::diagnose` checks the known remarks and any message. After that, any `WIFSIGNALED` exit that we did not cause ourselves (`!killed_`) is reported as "is damaged: reading it made the Jet reader fail (…)" with the `strsignal` text. That fits SIGSEGV, SIGABRT or SIGXCPU, which a bad file can trigger inside libmdb. It does not fit SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT. Those come from outside: a user, a shutdown, or the OOM killer's SIGKILL. The file's contents cannot make them happen, so blaming the file sends the user chasing a problem that isn't there.

I'll sort signals into the two groups with a small helper and add a branch placed before the existing damaged-file branch. It keeps the `!killed_` guard, so our own stall or cancel kills still take the paths they already have. The new message names the signal and says the file is not known to be damaged and should be converted again. The branch sits after the message check, so a reader that explained itself still gets its own words. The test should keep "kill -SEGV" producing the damaged message and should expect "kill -KILL" to give the exact "stopped from outside (Killed)" wording.